The regional date and time formats are one global, mutable record that anyone can edit field by field. Loggers read it on their own threads to stamp lines, so a format change elsewhere races with those reads. A stamp can even pair the date format from before a change with the time format from after it. Readers on any thread need to see a consistent set of formats. A change should take effect as a whole, and a caller should be able to format a date-time against one fixed set. The hand-written digit loop in integer parsing should also use the shared digit parser.

Today `FormatSettings()` hands out a reference to a function-local static `TFormatSettings`. Tests and application code change it by assigning `ShortDateFormat` and `LongTimeFormat` in place, or by assigning a saved copy back. `DateTimeToStr` calls `DateToStr` and then `TimeToStr`, and each of those reads the global again. The stream logger's `StampText` also reads both strings and copies them into its own fields to detect changes. All of that runs on logger threads with no synchronisation against the writers.

There are two problems. The first is a plain data race on `std::string` members while they are reassigned. The second is a torn read: even with a lock around each field, one stamp can combine an old date format with a new time format, because the two fields are fetched separately. So a lock on its own is not enough. Readers need one immutable record that they hold for the whole formatting call.

I will keep a `shared_ptr<const TFormatSettings>` behind a mutex. `FormatSettings()` copies the pointer under the lock, and a new setter builds the replacement record outside the lock and only swaps the pointer inside it. Returning the record by value would also be consistent, but it copies two strings on every stamp. The pointer has a second benefit: `StampText` can compare it by identity against a cached `FStampFormats` instead of comparing strings on every line. It can also drop `FStampDateFormat` and `FStampTimeFormat`. Any change produces a new pointer, so the cache still invalidates correctly. I also need a `DateTimeToStr` overload that takes the record explicitly. The existing one then takes a single snapshot and forwards to it. The midnight rule stays `msOfDay == 0`, meaning the date alone. Otherwise the output is date, a blank, then time, so existing output does not change. `DateToStr` and `TimeToStr` each take their own snapshot, which is fine because they read one field each.

The return type changes, so every writer has to move to the setter. That includes the test fixtures that save and restore the formats, which now dereference the snapshot to save and call the setter to restore. The header needs `<memory>` and a comment saying why readers get snapshots. Any other project code that writes fields in place will fail to compile, which is the point, but I still need a search for those callers.

Separately, `TryStrToInt` carries its own digit-and-overflow loop, and the same logic is duplicated in `HexOrDecToInt`. I will switch it to `ParseDigits` from the shared number parser on the substring after the sign and the `$` or `0x` prefix. The old loop returned false for an empty remainder, rejected non-digits, accepted both hex cases and refused 64-bit overflow. `ParseDigits` must do all of that. The `HexOrDecToInt` caller guards against an empty span only on its hex path, so I need to confirm that `ParseDigits` rejects empty input. The signed range check after parsing stays as it is.

Tests should pin down several things. `DateTimeToStr` with an explicit record must ignore the global. Midnight must still drop the time. Save and restore through the setter must round-trip. Stamps must pick up a new format on the next line. A stress test with a reader thread and a setter thread running together should come out clean under a thread sanitizer. For parsing, I want cases for "$", "0x", "-", lowercase and uppercase hex, the extremes of the signed range, and values one past them.